Every failed GET currently comes back as the same empty result, so callers cannot tell a server that answered and refused (for example HTTP 431) from one that never answered. They need to know which it was, and the reason, so they can report it or react differently.

Right now httpFetch returns std::nullopt for every kind of failure: no QCoreApplication, the total timeout running out (after reply->abort()), a status other than 200, and a network error on a reply that was not read in full. The cause of the failure is lost at each of those returns. I keep httpFetch and ServiceBase::fetch with their present signatures, so existing callers are untouched, and make them thin wrappers that return only the text of a richer result. That result carries a failure kind, the status, the text, and a readable reason. Changing httpFetch's own return type would force edits at every call site. ServiceBase gets a matching request() next to fetch().

The result defaults to the no-answer failure, so the early exits only need to set a reason. A status of 0 means no HTTP response arrived, so it counts as no answer and uses errorString(). Any other status that is not 200 counts as a refusal. Its reason joins the status and the reason phrase and is trimmed, because the phrase may be empty. Tests should check that a 431 gives the refusal kind with a reason of "HTTP 431 …" and no text, that a time-out gives no answer, and that a 200 gives the same text httpFetch returned before. Callers that want to report the reason still need to be found and switched over.